When a plug-in produces NaN or infinite samples, the render still succeeds. The run only ends with a warning that some samples were not finite, and for integer formats those samples are written as 0. The output file is then silently corrupt. The render should instead fail with a non-zero exit and write nothing. The error should name the output file and give the frame and channel where the bad value first appears. This should hold for float and 16-bit output alike.

Right now `summaryWarning` counts non-finite samples through `summary.levels.nonFiniteSamples()`. It adds a note such as "samples were not finite numbers", plus "and were written as 0" when `integerOutput` is set, and the render still counts as successful. A NaN from a plug-in means its processing has broken. A finished file with a warning is the wrong result, because scripts that check only the exit status will accept a corrupt file. I want a hard error, and I want it to tell the user where the problem starts. Detection probably has to move into the render loop, so that the first bad frame and channel are recorded before anything reaches the output. The warning branch then goes away, since that case can no longer get through to a summary.

The message must end in "nothing written". That means the failure has to write nothing to the output file, the same way the existing "failure keeps an existing output" case behaves. I probably need to confirm that the output is staged and only committed once the render succeeds, and not written in place.

For the tests I am adding a 3000-frame `long.wav` next to the 1000-frame inputs, along with an analysis plug-in that emits a non-finite value at a known point. One case checks the full text "out.wav: the plug-in's output is not a number (NaN or infinity) from frame 1000, channel 1; nothing written". A second case, with `--format pcm16`, checks that integer output fails the same way and no longer writes 0. Both cases expect exit status 1.